The end-to-end harness is unreliable under Wine. When a test opens a toolbar button's pop-up menu and walks it with the arrow keys, the result depends on where the mouse pointer happens to be. The menu opens under the pointer, and Wine highlights the item there, so a plain VK_DOWN starts from an unknown item and the wrong command can run. Windows that Wine's window manager handles can also get in the way. The suites need to give the same result under Wine as on Windows. Failures should also be easier to follow, with an optional record of each user action.

Today ChooseFromMenu clicks a button, waits for its pop-up, and presses the given keys. The header says items behind shared access keys are reached with VK_DOWN, VK_RIGHT and VK_RETURN, and the example in the file comment uses {VK_DOWN, VK_RIGHT, 'T'}. That assumes nothing is highlighted when the menu opens. Under Wine that is wrong. The menu appears under the pointer, the item under it is highlighted, and VK_DOWN moves on from there. So the arrow path is relative to wherever the click left the mouse.

I could have ChooseFromMenu move the pointer off the menu before it presses keys. A hover can still highlight an item, though, and I don't want to guess at Wine's hover handling. Leading with VK_HOME is the more direct fix: it moves to the first item no matter what is highlighted. I'll state the convention in the ChooseFromMenu comment, with two worked examples, {VK_HOME, VK_RIGHT, 'T'} for "&Case" > "&Title Case" and {VK_HOME, VK_DOWN, VK_RETURN} for the second item. I'll also fix the example at the top of the file. Every caller that starts with VK_DOWN needs a look and probably needs VK_HOME in front.

I still want a way to place the pointer without clicking, so I'll expose MoveMouse next to ClickAt. Both will share one absolute-coordinate helper, and a trace printed when TAVRILL_E2E_TRACE is set to a non-empty value that does not start with 0 will record clicks and keys with timestamps. That makes timing problems under Wine readable. The Focus comment is also vague: it says the click lands after the end of the text. I'll say what it should guarantee instead, that it waits for focus and then puts the caret at the end with Ctrl+End.

The other part is window management. A managed window under Wine can be moved, decorated or have its focus taken. I'll declare PrepareWine, which makes the programs' windows unmanaged under Wine and does nothing on Windows. It has to run before any window exists, so main calls it right after SetProcessDPIAware. To test this, a menu choice should give the same text whether the pointer rests over the first item or a later one, and a run under Wine should pass the Title Case example.